When a width or pair synthesis gives up because it hit its evaluation limit, the message names a fixed number. For single lines that is always kSynthesisEvaluationBound. For pairs it is kCouplerEvaluationLimit or kPairSearchEvaluationLimit, depending on whether zeven was given. Synthesis is now meant to run on other models with their own bounds, so the stated number can disagree with the bound that actually stopped the search. That misleads users about what was tried. The message should always report the bound the search really ran under.

Today synthesisProblem builds its evaluationBound message from the constant kSynthesisEvaluationBound. pairSynthesisProblem picks kCouplerEvaluationLimit when used[Input::zeven] is set and kPairSearchEvaluationLimit otherwise. Both guesses assume the closed-form searches with their default limits. The width search is becoming a generic stepHalving that takes a tolerance and a bound, with searchWidth taking a WidthSearch. The pair searches take a PairSearch carrying its own evaluationLimit, which closedFormPairSearch fills from a caller-given limit. Once any of those is used, the constants in the message are simply wrong.

I could try to re-derive the bound inside the message functions. They only see the outcome, the target z or the RowInputs, and the unit, so they cannot know which search ran or with what limit. Nor do WidthSynthesis or PairSynthesis record their limit, only the evaluations made. The plainest fix is for the caller, who chose the bound, to pass it in. So synthesisProblem gains an int evaluationBound and pairSynthesisProblem an int evaluationLimit, and each message prints that number. The other outcome messages stay as they are. The pair message drops its zeven branch entirely, so the caller must now pass the coupler limit for zeven rows itself. I can do that at each call site from the same value it hands the search. While I'm here, the unmadeLengths signature gets rewrapped to the wider line length, with no change in behaviour.

Every caller of these two functions needs updating, and I still need to find them all. The compiler will flag them, since I add no default. Each should pass the bound its search actually used. The tests should cover three cases. A single-line search stopped at a non-default bound should report that bound. A pair and a coupler search, each at a custom limit, should report it in the pair evaluations message. The existing closed-form messages should still print the same numbers as before when callers pass the old constants.